Calling Mouse::hide() or Mouse::show() does nothing to the real cursor unless something has installed a back end first. Out of the box these calls should show or hide the system cursor, while tests can still swap in their own handler.

Right now Mouse::show() and Mouse::hide() set gVisible and then call backend() only if one is installed. When nothing has called setBackend, only the flag changes and the cursor on screen stays as it is. The header comment expects the window layer to install the back end. I'd rather the default do the right thing and keep setBackend as an override, mainly so tests can record calls without touching SDL.

I'll put the choice in one helper, apply. It calls the installed backend if there is one. Otherwise it calls SDL_ShowCursor with SDL_ENABLE or SDL_DISABLE, but only when SDL_WasInit(SDL_INIT_VIDEO) reports video is up. Calling SDL before video starts is pointless, so in that case only gVisible changes. That means hiding before video starts probably isn't applied later unless something reads isVisible() at startup. That still needs a look. The header comment has to describe the new default and that passing null restores it. Tests should check that an installed recorder gets true and false, that gVisible follows both calls, and that with no backend and no video the calls return without error.